The statistics box test only checks that each value lands to the right of its label. A value drawn far left of its intended column, just past the label, still passes. The test should also confirm that values sit close to their language's value column.

In TestReport::statisticsBox the farm value and the coefficient-of-variation value are checked only against their labels, with farmValue.v[0] > farm.v[0] and cvValue.first().v[0] > cv.v[0], plus the row y. The comment says a value sits at its language's column, or further right when its label is longer. Only the "further right" half is pinned down. A value that falls back to just past the label would go unnoticed. farmValueX and cvValueX are probably already worked out earlier in the test as the expected column positions.

I'll add a lower bound for each value, at least the column x minus 60. That leaves room for small differences in placement between languages and fonts. It does not require an exact position, because a longer label can push the value right and a strict equality would break on that. The existing "greater than label" checks stay. The later check that no text runs into the next box still guards the right side.